The neighbour search in CrowdNeighbours::KeepNear takes square roots of its kept distances one at a time with std::sqrt, on both the brute-force path and the grid path. This is a hot loop. It should take the roots two at a time where the processor supports it, with results that stay bit-for-bit identical to std::sqrt.

Both branches of KeepNear compute squared distances and then root them one value at a time. The brute-force branch does this in a separate loop over the first n entries. The grid branch wraps std::sqrt around each GetSquaredLength after sorting. I want one shared helper in the math header, taking a pointer and an int32_t count, which needs <cstdint>. Both branches will store squared lengths, and a single call after the branch roots the first n. On SSE2 the helper processes pairs with _mm_sqrt_pd using unaligned loads, then finishes any odd tail with std::sqrt. I can avoid hand-vectorising the callers, and the results cannot drift, because IEEE square root is correctly rounded either way.

Edge cases include counts of 0 and 1, odd lengths, -0.0, negative inputs, infinities and NaNs. NaN payloads may differ, so a test should compare bit patterns against std::sqrt for every count from 0 up to about 40, using random bit patterns, and check only isnan where std::sqrt gives NaN.